The two link benchmarks, bench_speed and bench_links, each carry their own copy of the same machinery: median timing, per-call timing of fast operations, a sink that keeps timed results from being optimised away, a struct that opens a document in a view of its own UI context, and a helper that fills a page with styled web links. The copies have already drifted in signatures, repetition budgets and view setup. The two benchmarks should measure links the same way, built from one shared implementation. Neither program's output or command line should change, and --quick should keep capping repetitions.

Today bench_speed defines its own file-local helpers. Median and MedianMs take the median of timed runs and run an optional untimed setup before each run. MedianMs caps repetitions at three when g_quick is set. UsPerCall doubles a batch until it takes about 20 ms and then reports microseconds per call. There is also a volatile g_sink. A Session struct owns a G_UIContext, the document and a G_DocView. It sizes the view, shows it, pumps events, and on close deletes the view and flushes G_DeferredDelete. It can also run a named operation through RunOperation. AddLinks lays a grid of links over one page with GAC_Link, styles them with ApplyLinkStyle and gives each a G_ActionURI. bench_links has parallel versions with different shapes: a templated MedianNs with a time budget, NsPerCall, and a Session whose AddLinks spreads links over the whole document and whose view is never shown.

The problem is the duplication, not a wrong number. A change to how links are created or how a view is torn down has to be made twice, and the two already differ. For example, bench_links' Session does not flush deferred deletes. I want one session class and one timing module in their own headers, benchsession.h and benchtiming.h, that both programs include.

In bench_speed I replace Session with BenchSession. BenchSession keeps its members private behind View() and Document() accessors. AddLinks becomes a member that takes only a page index and a count, since the view and document come from the session. Run stays as it is. The timing helpers move into a BenchTiming namespace, pulled in with a using-directive so that MedianMs, UsPerCall and g_sink keep working at their call sites unchanged.

The one real coupling is g_quick. MedianMs read it directly, and a shared module should not depend on a program flag. So the shared side takes a maximum-repetitions setting, g_maxReps. main sets it to 3 under --quick and to 0 otherwise, and 0 has to mean no cap. I need to confirm the shared MedianMs reads it that way. If it treated 0 literally, every median would see an empty sample vector and index into it. g_quick itself stays, because Bulk still uses it to pick one rep.

The includes shrink to match. gac_link, linkstyle, g_action, ig_pageobject, g_deferreddelete, g_runoperation, g_uicontext and <functional> leave this file, and the session header has to bring whatever it still needs. bench_links gets the same treatment. Its hit tests and bulk timings are already covered by bench_speed, so it can drop them. It keeps a small wrapper that spreads links across pages using session.AddLinks, and an NsMedian built on MedianMs, clamped to at least 1 ns so that ratios never divide by zero. I should check that BenchSession shows and sizes its view the way bench_speed expects, because FrameMs and PageIndexByPoint depend on a real viewport size. I should also check that the default size matches the 820x1150 the repaint rows used.

For verification, bench_speed with and without --quick should print the same rows. Each section should still run, and tt_deletealllink should still return 1. The tables from both programs should agree with earlier output within noise. Running under a leak or sanitizer check would confirm that session teardown, including the deferred-delete flush, still happens when the unique_ptr sessions in Packages and Bulk are reset.